The read-all benchmarks for the full profile list are each written out in full, in more than one benchmark file. Any change to how the full-list read is timed has to be made in several places, so the copies can drift apart. The same measurement should live in one place.

BM_ReadProfileAllInPane first checks serviceReady. It then builds three full lists with fullProfileList (class 1 for rgb, class 3 for sim and dst) and writes them through ZNPListWriteProfile_All, skipping with "the relay write failed" on a nonzero return. Each iteration then zeroes three ProfileList buffers and reads them with ZNPListReadProfile_All. BM_ReadProfileAll repeats that body, with a different skip message. I will move the body into an inline helper in the shared header that already provides fullProfileList. That header then needs the benchmark header and <cstring>. Both benchmarks will call the helper after their own setup, which is serviceReady here and benchRoot() there.

One visible difference is that this benchmark's skip text becomes the shared "cannot write the list". That is acceptable, but I should probably check that nothing matches on the old message. The early return inside the helper still ends the benchmark correctly, because the caller does nothing after the call. The memset-per-iteration and DoNotOptimize keep the same timing semantics. A check should confirm that both benchmarks still register, still run with millisecond units, and still report a skip when the write fails.